Today the exe folder and help file path sit inside one general constants bundle, alongside things like the product name. The settings keeper, the main window and the tests all reach into that catch-all just to find where the program lives. Folder locations should be their own concern, kept apart from display texts, so each caller depends only on what it uses.

The settings keeper currently calls Constants().exeFolder in both Load and Save. Load passes it to AppSettingsLocation::ReadPath. Save passes it to both ReadPath and WritePath. The main window also uses Constants() for productName and helpFile, so every consumer pulls in the whole bundle. I am splitting that bundle along its two natures. Folder paths go behind a ProgramFolders() accessor in AppProgramFolders.h, and display strings go behind ProgramTexts() in AppProgramTexts.h. I am not keeping Constants() as a wrapper over both, because the point is that the settings keeper stops including texts it never reads.

In this file the only edits are the include and the two exeFolder reads. The read and write paths, the store calls and the local-path conversion stay as they are. Save still binds exeFolder by const reference, so ProgramFolders() probably needs to return something whose lifetime covers that use, just as Constants() did. The same swap is needed in TForm1. Its title comes from productName and Help opens helpFile. The tests need it too: the offscreen settings test builds its path from exeFolder, and the language test passes Constants() to AboutText. The tests should confirm that settings.ini beside the exe is still the file that is read and written.